Players can tell whose discs are whose only by colour, which fails anyone who cannot tell the two player colours apart. The board also cannot be played without a mouse. I would like an optional 表示 item, 記号を表示, that marks the first player's discs with a dot and the second player's with a cross, on the board and on the turn indicator. It should start off, so the board looks as it always has, and be remembered between runs. I would also like to choose and make moves, and move focus with Tab, entirely from the keyboard.

Today the main window's 表示 menu has two remembered checks, animation and marks. Both go through `AddViewCheck`, which reads the stored value with `true` as the fallback, so every view option starts on. `DrawBoard` passes the board only the state, the marks and the playing flag. `ShowTurn` passes the panel only a colour code. Nothing in the window gives the board focus when a game starts or resumes. Tab follows Qt's own chain, and that chain never reaches the panel's move buttons.

For symbols, I am adding a third check. It has to start off, because colour alone has always been how players are told apart and the plain board must stay the default. So `AddViewCheck` gains a `byDefault` parameter, with `true` as its default in the header so that the existing callers stay as they are. Toggling the new action redraws both the board and the turn indicator. In `DrawBoard` I give the board the colour codes of player 1 and player 2 from the game settings when the option is on, and `std::nullopt` when it is off. The board can then map each disc's colour code to a dot, a cross or nothing, and it keeps working if a player's colour changes between games. `ShowTurn` passes the current player as the symbol, or 0 for none.

For the keyboard, the board view is becoming a strong focus widget that emits `moveKeyed`. I connect that signal to the panel's `Press`, which checks that the matching button exists and is not hidden before it emits `moveChosen`. A keyed move therefore goes through exactly the same path as a click, and it can never make a move the panel would not currently offer. After `OnStart` and after a successful `OnResume`, I put focus on the board so the keys work at once. On resume that happens only when the resume really takes place, not when the player declines to replace the game.

Tab order is the awkward part. The move buttons are labels. Giving them a focus policy of their own would let Qt focus them on a click, and a label with a focus policy draws its text a pixel away from the design. The panel of a player who never touches the keyboard must look as designed. So instead of making them tab stops, I override `focusNextPrevChild` on the main window. It builds a ring made of the board followed by the panel's `FocusOrder` (all shift buttons, then all rotation buttons), keeping only the buttons that are visible. It finds the focused widget in the ring and steps forward one, or back one by adding `count - 1`, with wrap-around, using the Tab or Backtab reason. If focus is somewhere outside the ring, such as a dialog control, I leave it to Qt's default.

Edge cases I need to watch: hidden buttons must be skipped, so that Tab never lands on something unseen. The ring always holds at least the board, so the modulo is never zero. The symbols action is read inside `DrawBoard` and `ShowTurn`, so it must exist before either runs. It is created in `CreateViewMenu`, and I should confirm that this happens before the first draw.

A test should pin down several things. The 記号を表示 action is checkable, starts unchecked and carries the caption `記号を表示(&Y)`. When it is on, each player's discs show a dark centre. Beside the centre, the first player's dot stays dark while the second player's cross leaves a gap. Further out, the disc's own colour still shows. Empty cells are unchanged. The turn indicator shows a cross when the second player is to move. A new window remembers the choice. Turning the option off again brings back pixel-identical images of the board and the turn indicator.